The stage 1 and stage 2 main-map writers each carry their own copy of the same small map-text builder and event record. The copies differ only in a stage number and the map size in the header comment, plus a few small extras. A fix to duplicate-cell detection, or to the text format, has to be made twice, and the next stage would add a third copy. I want one shared builder that both writers use, and it should be easy to reuse for later stages. The generated map text for both stages, easy and hard, must stay exactly as it is now.

Right now each writer defines an `Event` struct and a `MapText` class inside its anonymous namespace. `MapText` starts with two comment lines naming the stage and its size in cells ("630 x 15" for stage 1, "150 x 20" for stage 2), then writes the `size` and `layers 5` lines. It has `Line`, `Rect`, `Cell` and `Put`. `Cell` throws a `std::logic_error` naming the stage when a layer 2 or 3 cell is written twice, and `Put` writes the code to layer 3 and `variant + 1` to layer 4. The copies are not quite equal. Stage 1 also has `PutNudged`, which moves an enemy up a row while its cell on layer 3 is taken and the row is above 1. Stage 2's `Event` has a `hardOnly` flag that stage 1's lacks.

I'll move these into a shared header next to `stage_maps.h`. It will hold a `MapEvent` that is the union of the two records, keeping `variant = -1` and `hardOnly = false` as defaults, and a `MapText` built from the stage number, columns and rows. The constructor writes the same header comment, with the stage number and size taken from those arguments. `Cell` builds its error message from the stage number. `PutNudged` goes into the shared class as well. It is unused by stage 2, but a later stage would otherwise copy it again.

I'd rather keep a single aggregate event with a defaulted trailing member than give each stage its own event type. Stage 1's tables are brace-initialized with three or four values, so an extra defaulted member at the end leaves them valid. A `using Event = MapEvent;` in each file means the tables and helper functions such as `Floor`, `Ceiling` and `Rock` need no changes. The `<map>`, `<stdexcept>` and `<utility>` includes are then only needed by the header and can leave both writers. Each `BuildMainMap` constructs `MapText m(stage, kColumns, kRows)` in place of the default constructor. The build rule for both writers probably needs the new header added, and that still needs a look.

The main risk is drift in the output text. Both header comment lines, including their exact wording and line breaks, the size line and the error text must match the old strings character for character. A test should build the easy and hard main maps for both stages and compare them with the current output byte for byte. It should also check that writing the same layer 3 cell twice still throws with the correct stage number, and that `PutNudged` stops at row 1.